The simulated controllers answer every table number in a declared range as if it existed. A read of a drive table for an empty port, or of a phy table past the last phy, should fail with the firmware's "no such table" error, as real hardware does. The drive and unit summary counts are fixed defaults and do not follow the scenario's "drives" and "units". Drive tables should exist only for ports that hold a drive, and phy tables only up to the phy summary's count. Summary counts should follow the scenario. Scenarios that set values for a table that does not exist should be rejected at load time.

Today both newerParam and olderParam gate on hasTable(series_, familyMask_, table). That check only asks whether some declaration covers the table number for this family. Once the drive tables (0x200 plus port, spanning 256) and phy tables (0x80 plus phy, spanning 128) are declared, every port and every phy up to the span would answer. Whether an instance exists depends on the controller's JSON, not on the declaration table. So I need an existence check that takes the controller. Each declaration carries a scope: Controller tables always exist. Drive tables need an entry in "drives" whose "port" equals the table's offset. Phy tables need an offset below the phy count.

I'm making this check static, tableExists(series, familyMask, table, controller). The scenario validator has to refuse params for missing tables before any SimController is running, and a member function would tie it to a live instance. For the phy case I don't want to duplicate the rules for reading table 0x001 param 2, which may be stored in "params" or fall back to its default. So I build a throwaway SimController over the controller JSON with an empty SimContext, call paramBytes on it, and compare the index against the first byte. That needs a const_cast on the JSON. It is acceptable only because paramBytes reads and doesn't write, which is worth keeping true. The loop returns on the first declaration that matches by family and span. That assumes every declaration for one table number shares a scope, which holds for the declarations I'm adding. A drive entry with no "port" falls back to -1 via value(), and readNumber probably rejects that. A missing or non-array "drives" means no drive tables at all.

The summaries are the second half. Drive and unit counts should be computed, not stored, so I mark them with special field names beginning with '#'. storedValue currently returns a const Json* into controller_, and a computed count has nowhere to point. It has to return std::optional<Json> by value. The '#' test must come before the json_pointer path: "#drives" is not a valid JSON pointer, and constructing one would probably throw. For the same reason the validator's loop over named fields has to skip '#' fields.

storeValue currently gets its write target by const_casting storedValue's pointer. With storedValue returning a copy that no longer works, so I split the lookup in "params" into a non-const storedSlot that returns the live Json*. storedValue's params path goes through it. storeValue with a '#' field would still build a json_pointer from it. The summary params are declared RO, so that path probably isn't reachable, but the write path's guard should be confirmed. paramBytes changes only in how it tests the optional.

Elsewhere, the header needs the new signatures and the static declaration. The validator needs to include the controller header, call tableExists for each params table, and reject duplicate drive ports, since two drives on one port would make the lookup ambiguous. Any other callers of hasTable should be checked to see whether they also want instance existence.

Tests should use a controller with drives on ports 3 and 5 and a phy count of 4 stored in table 0x001. They should pin down several things. A stored value on 0x203 reads back with bit 15 intact. 0x205 returns its default. 0x204 fails with the no-table code 0x010B, and an undeclared param on an existing drive table gives 0x010C. Table 0x002's count reads 2. Phy table 0x083 answers while 0x084 does not. Loading a scenario that sets params on 0x0207, where no drive sits, should throw a ScenarioError.